File error messages are built as flat Czech strings and translated later by parsing them back apart: matching the head by prefix, finding the quoted path, and scanning the reason for known phrases between numbers. This only works while every message keeps exactly the expected shape. Messages that are not built through the shared helper, such as the loader's size-limit text, can quietly drift out of step. Messages should carry their structure so the window and the batch command can show them in the user's language without guessing. The path, the numbers and the system's own reason must stay as they are.

Today `FileMessage` joins head, quoted path and reason into one Czech string, and `LocalizeFileMessage` takes that string apart again. It returns `kNoRecordingOpen` whole. Otherwise it checks the known heads by prefix. After the head it looks for ` "` and takes the last `": ` as the end of the path, or accepts a bare `: ` when no file is named. It tries `CommonSystemReason` on the rest. Failing that, `LocalizeReason` splits the reason into runs of digits and non-digits, trims spaces, and translates any run that exactly matches an entry of `FileMessagePhrases`. Any text that does not fit this shape comes back unchanged, so nothing is translated and nothing signals that it was missed.

The cause is that the structure is thrown away when the message is built and then reconstructed heuristically. The loader shows the weakness. `TooLargeMessage` and `TooLongMessage` spell out "Soubor je příliš velký", the quotes and the limit words by hand instead of using `kFileTooLarge`. They only translate because they happen to match the parser's expectations. Any new message would have to be written to that same hidden grammar.

I want to keep the parts apart from the start. A message becomes a `Message` built from three kinds of part. A Phrase is a translatable Czech phrase. A Literal is kept verbatim: the path with its quotes, separators and numbers. A Reason holds the system's text, which the shared list of common system reasons probably still translates. I still need to check that `Message` itself does that lookup, since this file will no longer include SystemReasons.h. `FileHead` builds the HEAD "PATH": prefix. `FileMessage` appends a program phrase and `FileFailure` appends a system reason, with `Describe` using the latter around `strerror`. With the structure explicit, `LocalizeReason`, `IsDigit` and `LocalizeFileMessage` have nothing left to do and go. I considered keeping the string API and only tightening the parser. That would still tie translation to the exact punctuation and would still ignore any message built elsewhere.

The loader's limit words become constants beside the other phrases: `kLengthLimitWords`, `kLengthLimitUnit`, `kDigLimitWords` and `kDigLimitUnit`. `FileMessagePhrases` then refers to them instead of repeating the literals, and the loader can compose its size messages as phrase, literal number, phrase. "není obyčejný soubor" stays in the list as a plain string. The path now sits entirely in a Literal, so quotes, digits or `": ` inside a path can no longer affect which part counts as the reason.

The error out-parameters of `ReadFileBytes`, `WriteFileSafely` (both overloads), `WriteInPlace` and `WriteThroughTemporary` change from `std::string&` to `Message&`. The header loses `LocalizeFileMessage` and gains the three builders. The loader's `Failed`, `NotAPlainFile`, `TooLargeMessage` and `TooLongMessage` switch to `Message`. Every caller that used to pass these strings through `LocalizeFileMessage`, likely the window and the batch command, has to call `Shown` with its localizer instead. Anything that writes the message untranslated, such as logs, should use its Czech `Text()`. I still need to find all such call sites.

The language-file test should build each kind of message the engine produces: missing file, a directory read, refusing to replace the open recording, both size limits, a system reason on a too-large file, standard output failing without a path, and no recording open. For every language, each message's `Shown` form must differ from its `Text()`, contain none of the Czech-only letters, and keep the quoted path exactly as it was. The translations requested while showing them must all exist in that language's file.